Several test fixtures each build their own lambda for the rig's listing of other holds: one that bumps a shared counter and returns a fixed set of entries. The same few lines are copied between test files. I want one shared way to set this up so the fixtures stay in step and are shorter.

Right now DashboardRig assigns rig.otherAssertions to a lambda that captures the shared listings counter, increments it, and returns OptionalTexts holding a single "Process 7 • idle\nbackup" entry. The app test's Shell does nearly the same thing, but it returns an empty vector. The only real difference between the two is the entries. I'll put an inline helper next to timeOf in the shared test header. It takes the ModelRig, the shared_ptr<int> counter, and the entries, with the entries defaulting to empty, and it moves both the counter and the entries into the lambda. Shell then calls test::countListings(rig, listings). I'm keeping the helper in the test namespace instead of making it a ModelRig member, so the model fakes don't take on counting logic that only these tests need.

The counter has to be shared, not copied. The fixtures read listings afterwards to assert how often the listing was queried. Passing the shared_ptr by value and moving it into the lambda still leaves the fixture's copy pointing at the same int. Existing tests should pass unchanged. The one thing they must confirm is that each read of the listing still increments the count exactly once.